Writing the preset memories to the supply is done by a loop in the preset page that sends each PROM line once and collects the memories the supply did not confirm. That loop belongs with the other supply exchanges, so it can be reused and tested without the page. The behaviour should stay the same.

Today PresetPage::WriteMemories builds the PROM lines, stops Timer1, and walks them itself. For memory k, counted from 1, it calls ProgramLink::WriteMemory on line k−1 and adds k to a refused list when the "OK" at 13–14 is missing. There is no retry. It then restarts the timer and names the refused memories through NotAcceptedMessage. The protocol module already offers whole-operation helpers such as WriteProgram, which returns a QList<int>, and StartProgram. So the memory batch fits there as a sibling. It takes the port, clock and lines and returns the 1-based indices that were not acknowledged.

The page keeps the timer stop and start and the message box, because those are UI concerns. A test with a fake port should pin down three things: every line is sent exactly once, in order; the numbering starts at 1; and an empty list sends nothing and returns nothing.